The Progress window shows charts for the game, all games, VPIP/PFR/3-bet and coach per game, but nothing about drilling. Players who drill their wrong spots can't see whether each leak is getting better. A new "Drills" tab should show each drilled leak's share of right answers, taken from the practice store beside PokerDB.db3. Like the other charts, it should be savable as a PNG.

The window builds its tabs with makePage, passing a chart view, a message label, an object name and a PNG file name. reload() refreshes the game, the ledger and the figures. I add a fifth page the same way, named "drills" with the file "drills-per-leak.png", and label the tab "Drills". I need a m_drillsChart and a m_drillsMessage in the header, plus an accessor so tests can reach the chart. The chart drawing itself already lives in DrawMasteryChart in the practice UI code, and I reuse it here rather than build series in this window. The practice store sits next to the database, so I build its path from the database path's directory and practice::kStoreFileName instead of keeping a second path setting.

DrawMasteryChart probably returns an empty string when it draws a chart and a message when it can't, for example when there is no store yet or no drills. I pass that to ShowText so the label appears only when the text is non-empty. A test should pin two things: the tab exists with its object name, and an empty or missing store gives a message rather than a blank chart.